The headless server is getting a human-readable status page, and it should be served on the same address and port as the metrics endpoint rather than needing a second listener. Today the metrics server serves only its one route, so nothing else can share that port.

Today CMetricsServer owns its QHttpServer. Listen creates it, registers only the metrics path and then attaches the listener, so no other route can reach that server. Opening a second port for the status page would mean another endpoint setting, another bind that could fail, and another set of connection limits. Handing out the QHttpServer itself would expose internals, and it does not exist until Listen runs anyway.

So I'll add AddRoutes, which stores a callback taking a QHttpServer reference in a new member, routes_. Listen calls it right after the metrics route is registered and before the listener is attached, so the extra routes are in place before the first request. The setter replaces the callback rather than appending to it, so it must be called once, before Listen. A call after Listen would not take effect. I'll move the function into the member and include utility. The caller then builds the status page and passes its registration through this hook. A test should check that a route added this way answers on the metrics port, and that the metrics path still works with no callback set.